When results go to a separate file per source, each source sheet is loaded whole and its result is held whole until it is saved. Very large sheets therefore take memory in proportion to their size. Where the output format allows it, a sheet of any size should be extracted using only the memory of a few rows.

Today processSeparately creates the ResultInProgress, opens the source file whole, runs the pass over the loaded workbook, and then saves the filled result. Both the source and the result sit in memory in full. The application can now open a file and report its rows to a listener as they are read, and it can hand back a result stream for a path. So the job needs one more member, streamSeparately. It tries that route first and returns false when the route does not apply. In that case processSeparately carries on exactly as before. Because the member is declared in the class header, FileEventRecorder and ResultInProgress must be forward-declared there. ResultInProgress also has to leave the anonymous namespace.

I keep the whole-file route as the fallback rather than replacing it. The streaming route does not apply in several cases: a format that cannot be written row by row, no rule, no application, or a failed streamResult. The most important case is a RowsOutOfOrder file, where everything read so far is discarded and the result workbook is replaced with a fresh one. Tests should check three things: a streamed file gives the same output as the whole-file read, a file with rows out of order falls back and saves nothing from the partial pass, and an unsupported extension still takes the old path.